The account-risk launcher panel has a test that only checks that the title and three entry labels exist with the right texts, and that clicks open the right dialogs. Nothing checks where the pieces sit. The layout is specified: a left margin of 50, 40 above the title, 60 below it, then rows of 80 separated by 60, with each label 15 below its row's top beside its icon. The second and third labels sit a further 15 to the right. Each label has a fixed size. A layout regression would go unnoticed, so the test should pin down these positions, sizes and ids.

The existing test in AccountRiskTest collects the CSimpleTextWidget labels and compares their texts with 账号风控, 账号风控设置, 账号风控模板应用 and 账号风控模板组应用. It then drives handleEvent to confirm that only the labels' events open dialogs. Geometry is never asserted, so a change to margins, spacing or label sizes would still pass.

To measure positions I first need real geometry. A widget that has not been shown has no settled layout. So I resize the widget to 380 by 570, activate the layout of innerStretchWidget(), and then activate every child layout found through findChildren. That way nested row layouts are computed too. I map each child to the widget's coordinates with mapTo, which avoids depending on how deeply the rows are nested.

The title should be at (50, 40). The first row begins at 40 plus the title's own height plus 60. I use the title's height rather than a constant because the title's height comes from its font. Each icon should sit at (50, rowTop). Each label should sit at the icon's right edge, plus 15 for the second and third entries, and 15 below rowTop. The label sizes should be 150x36, 165x36 and 180x36. Each step down is 80 + 60. Both the icon and the label of entry n should carry id n, matching the later event checks.

Finding the icons relies on findChildren returning the CImageWidget instances in creation order, and probably no other image widgets exist in the panel. That assumption is worth a look if the assertions misfire. The test needs the headers for CImageWidget and QLayout. No production code needs to change unless the assertions expose a layout that differs from the specification.